When a port name is rejected, the reason comes back only in English. This covers an empty name, a bad TCP address or port, an unsupported scheme, or a path that names a folder. The consoles already show the rest of their interface in the user's language, so these messages stand out and cannot be translated. The reasons should go through Qt's translation system under their own context, so translators can handle them. The command-line tools, which load no translation, should keep printing exactly the English wording they print today.

Today `parsePortLocation` and its helper `parseTcp` build every refusal with `QStringLiteral` and pass it to `refuse`, which fills in `why`. These strings never reach a translator: lupdate cannot extract them, and nothing at runtime looks them up. Some are fixed sentences, such as "no port given", "the host is empty" and "only tcp:// addresses are supported". One carries an argument: the host text is substituted into "the host \"%1\" is not a host name or address" with `.arg(host)`. The expected-device-path message is two adjacent literals joined by the compiler.

The cause is simply that the code was written English-only. The fix is to route each refusal through a `tr` call with a stable context. The problem is where `tr` comes from. These are free functions, and `PortLocation` is a plain value type with a `text()` method, not a QObject. I do not want to add `Q_OBJECT` to it, and I would rather not put `Q_DECLARE_TR_FUNCTIONS` into its public declaration either. That would give every user of the type a `tr` member just so this one source file can translate its messages. Calling `QCoreApplication::translate("PortLocation", ...)` at each site would work, but the context string would be repeated a dozen times and could drift.

So I will declare a small struct in an anonymous namespace in this file, holding only `Q_DECLARE_TR_FUNCTIONS(PortLocation)`, and call `Texts::tr(...)` everywhere. That keeps the translation context named "PortLocation" without touching the header. It needs `<QCoreApplication>` included. The same pattern is going into the port-choice code under "PortChoices" and into the port-reason and serial-port code under "PortReasons". The serial-port file and the reasons file both use "PortReasons", so their strings end up in one context for translators. That seems intended, since both produce reasons a port cannot be used. Identifiers that are not prose, such as the "tcp://" prefix test, the "://" check and the regular expressions, stay as literals.

For edge cases, with no translator installed `tr` returns the source text unchanged. The command-line tools therefore keep the same English messages, which is what the note in the struct's comment promises. The `%1` placeholder must stay in the translatable string, with `.arg(host)` applied after `tr`, so translators can move it. I also keep the two-part device-path message as adjacent literals inside a single `tr` call, which lupdate probably treats as one source string. I also need `tr` to work when parsing happens before or without a `QCoreApplication` instance. `QCoreApplication::translate` should fall back to the source text in that case, but that is worth checking for any early parse of command-line arguments.

Beyond this file, the consoles' translation sources need regenerating so the new "PortLocation" context appears. Someone then has to provide the translated texts. I should also check that the build's lupdate step scans this source file and picks up the `Q_DECLARE_TR_FUNCTIONS` context inside an anonymous namespace.

A test should pin down that, without a translator, each refusal reason is byte-for-byte the same English text as before. That includes the substituted host in the bad-host message and the full joined device-path message. A second test should install a small translator for the "PortLocation" context and check that the translated text comes back in `why`. For the host message, it should also check that the host still lands where the translation puts `%1`.